When a newer version is announced, the update offer asks whether to retrieve the setup program and exit the running version. On yes, it opens the setup executable's URL and then closes the application. Users would rather choose when to update than have the program quit on them. Instead, the offer should ask whether to open the new version's download page. On yes, it should open that page in the browser and leave the program running. On no, nothing should happen.

Today OfferUpdate takes the news, a prompter, an opener and a close callback. When the user answers yes, it opens the news URL, which points at the setup executable, and then calls the callback so the application shuts down. The question text matches that behaviour: it offers to "retrieve the setup program and exit this version". UpdateQuestion also carries the callback, and its test waits for the close to happen. Quitting on yes is the very thing we want to stop, so the close callback has no job left.

I'm dropping the callback parameter from OfferUpdate and from the UpdateQuestion constructor rather than passing an empty lambda everywhere. An unused callback would invite someone to wire the shutdown back in. The question now asks whether to open the download page. The news URL in the tests becomes the page address with a trailing slash instead of the executable. Whatever produces UpdateNews in the real check probably needs a look, so it hands over a page and not the installer. A yes has to open exactly that one URL and touch no local path, so the test checks that opener.paths stays empty.

UpdateQuestion keeps its rule of asking at most once. The reason for the rule changes, though: it used to be "the program is exiting" and is now "the user already said yes". Its test should therefore wait on the opener having a URL instead of a close count. It should then confirm that later news asks nothing. The tests should pin down the exact new question text, that yes returns true and opens only the page, and that no returns false and opens nothing. Callers that built the closing behaviour need updating to the shorter signatures.